Charts can only put the bottom axis on a linear scale. Data that spans several decades, such as frequency sweeps, crowds into one corner and is hard to read. The bottom axis should be able to run on a logarithmic scale. Its labels should show plain values like 0.1, 2, 50 or 1000 at 1, 2 and 5 per decade where there is room, and fall back to fewer decades where there is not. Separately, callers need a way to keep the left label column from shrinking below a given width, so that stacked charts can line up.

Today chart_layout picks the bottom labels on a linear step. It uses x_step, which honours frame.bottomIncrement and refines when zoomed in to fewer than two increments, and the painter turns each value into text with label_text(v, l.xStep). The left edge of the plot comes from labels_width of the Y labels, so the left margin moves with whatever the Y labels happen to be. Two charts placed one above the other therefore get misaligned plot areas.

For a log axis, the range and map are already in positions (log10 of the value), so the mapping needs no change. What changes is the label choice and the label text. I add logX to ChartFrame and carry it into ChartLayout. When it is set, chart_layout skips the linear step logic entirely and returns the values from log_label_values. Those need a minimum spacing, and the usual guess-then-refine width estimate makes no sense here. Instead I measure the texts of 1, 2 and 5 in the first and last decades, floor(lo) and floor(hi), because the widest label is among those, and add kLabelGap. xStep stays at its default, since it is meaningless for log labels. The painter must stop calling label_text directly, so a small x_label_text(layout, value) chooses log_label_text or the linear text. For the left edge, std::max with frame.leftLabelsLeast is enough, and it defaults to 0 so current layouts stay the same.

Tests should pin down log_label_values: 1/2/5 where they fit, whole decades when 1 to 2 would crowd, every 2nd or 5th decade, and an empty result for a zero-width range. They should also cover log_label_text for values such as 0.05 and 1000, and grow_decades.